A laser reading is taken inline on the window thread, so the window freezes while it waits for the meter to answer. The meter exchange should run off the UI thread, with the reply coming back as a message. Clicks and pseudo-clicks that arrive while a reading is pending must still reach the procedure in their original order, and each must keep its status as an operator action, just as if the reading had completed inline.

Right now `Lecture_Laser` calls `Disto_Lecture` directly, or returns `VALEUR_DISTO_MUET` when there is no line, and the window thread blocks for as long as that takes. I'm switching it to a request: the line's exchange thread reads the meter and posts `WM_REPONSE_DISTO` when it finishes. A line that can't take the request marks the reply as silent and posts the message itself. While that reply is outstanding, presses, releases and pseudo-clicks can't go to the procedure, because inline they would only have arrived after the reading. So `EtatFenetre` needs a queue of held gestures. Each entry records its message, coordinates, code, and whether it came from the operator. It also needs a flag saying the pending reading was started by an operator action, so the boxes its reply raises keep that status.

Re-entrancy is the main risk. Message boxes pump messages, so a reply or a replay can start again while one is already running. I'll add `rejeu` and `dans_reponse` flags to stop a second replay or a second reply pass from starting inside the first. A replay stops as soon as a replayed gesture asks for another reading; the remaining gestures wait for that reply. The queue is capped, so a meter that never answers can't make it grow without limit. Each tick should also collect replies, in case a posted message gets lost. Tests should check that gestures are handed in in order after a delayed reply, that the operator flag survives, and that the silent-meter path works.